When a row or column of a factor analysis has no weight, for example a category nobody answered, the results still give it a coordinate of zero, plus a quality and a contribution. A map then draws it at the origin as if it had an average profile, and the tables print numbers that mean nothing. Today only the correspondence view works around this, by filtering its own points. I want weightless points to carry no values in the stored results, for both PCA and correspondence analysis. They should show as empty in the tables and be left unplaced on maps, while keeping their rows and labels.

Right now FactorResults::SetAcp and SetCorrespondances just store what the analysis returns. A point whose weight is zero keeps whatever the computation left for it, which in practice is 0.0. The correspondence view hides this with its own PlacerPoints and Cell. Those rebuild a filtered copy of the coordinates in m_mapPoints by summing each row or column of m_table. The side effect is that the map holds three columns instead of four, so indices shift, and the per-point vectors that colour and size the points have to match that shorter count. It is a per-view fix for something that belongs to the results themselves, and the PCA path gets nothing.

My plan is to clear those values once, at the moment the results are stored. After the move, a private EffacerPointsSansPoids runs over every points × axes table. It fills each row whose weight is exactly 0.0 with kValeurManquante, the missing value from FonctionsStatistiques.h. For PCA the row tables are checked against poidsLignes, and the correlations against poidsColonnes. For correspondence analysis the row and column coordinates, qualities and contributions are each checked against their own weights.

A few edge cases need care. The contributions may cover only the active points, so I bound the loop by the smaller of the weight count and the table size divided by the axes. Axes of zero or fewer return early. With this in place the view can pass ca.coordonneesLignes and coordonneesColonnes to AjouterMappings directly, and PlacerPoints, Cell and m_mapPoints can go. This relies on the mapping treating a missing coordinate as not placed, which probably needs a look. The tests should pin three things. The not-asked column's coordinate equals kValeurManquante. The map keeps four columns with column 3 unplaced and the others placed. The plotting window is computed only from the placed points.